The database layer still carries names that say nothing about what it is. The store of imported DAT rows is called RomsDBImpl, it lives under a "db" folder, and each stored ROM line is a SimpleRecord. Readers of the import tests, the statistics code and the scratch romset code have to guess what these names mean. The wanted outcome is that the class is called Catalogue, a stored row is called RomRow, and the headers sit under a "catalogue" folder. Every user, including the real-DAT tests, should compile against the new names, and behaviour should not change.

The real-DAT import tests in this file read back what the import job stored and look up single rows. A local helper, find, walks a vector of SimpleRecord and returns a pointer to the row whose game and romName match. importOne runs the fixture's import, checks that the host raised no messages or askYesIgnore events, and returns the rows. Every test then holds SimpleRecord pointers or iterates SimpleRecord references to check system, version, crc, size, md5, sha1, romOf and cloneOf. None of this logic needs to change. Only the type name does, because the row struct is being renamed to RomRow.

The renaming is the whole cause. SimpleRecord and RomsDBImpl are weak names. "Simple record" does not say that the value is one ROM line of a game in a romset, and "Impl" is a leftover with no interface beside it that it still needs to mark. Catalogue is the word the stats code already uses for this store (CatalogueStats, catalogue_check), so naming the class and its folder after it makes them line up. I could keep the old names as aliases so that tests compile without edits. But that leaves two names for one thing, and new code would go on picking either one. A clean rename across every user is better, and since the compiler checks it, the risk is low.

The other users change in the same way. ImportFixture holds a shared_ptr to Catalogue instead of RomsDBImpl, its rows and rowsOf return vectors of RomRow, and its header includes catalogue/catalogue.h in place of db/roms_db_impl.h. CatalogueStats::collect and statValue take a Catalogue reference. ScratchRomset::loadParent's callback to forEachSystemRow takes a RomRow. The job test that opens a database under a blocked folder builds a Catalogue. The check test includes catalogue/catalogue_check.h and builds Catalogue objects for its snapshots. The parenthesised, sectioned and XML DAT tests only change the type in their loops. The header files themselves move and get renamed elsewhere. I still need to check the build files and any other includes of db/ so that no stale path is left behind.

For this file the edits are mechanical: the signature and loop of find, the return type of importOne, every local pointer such as r, disk, big and last, and the range-for loops in the Zinc parent check and in the parenthesised-versus-sectioned comparison. I need to be careful with the multi-line find call for the Xenoblade row, because its second argument sits on a continuation line. The type name gets shorter but the continuation line keeps its indentation, so the alignment no longer matches. That is cosmetic and clang-format can fix it later.

Edge cases hardly apply, since no value or control flow changes. The row counts stay as they are (689, 154, 22, 719, 11, 8, 241), as do the expected checksum and size strings and the skip macro for a missing shared DAT folder. A nameless ROM still matches with an empty romName, as in the Anti-Aircraft lookup. Field names on the row, such as game, romName, cloneOf, romOf and status, stay the same, so member access compiles unchanged.

As for tests, the existing suite is the check. If every test compiles against RomRow and Catalogue and passes with the same counts and values as before, the rename is behaviour-neutral. No new test is needed. The one thing to confirm is that nothing still refers to SimpleRecord or RomsDBImpl, and a search of the tree after the build will show that.